Combo boxes in the main window can still be changed from the keyboard once their drop-down list is open: arrow keys move through the list and Return picks an item. Selections should change only when the user picks one with the mouse. Tab and Escape must still work.

Today ComboKeyLock is installed straight on each combo box in Form1's loop. It swallows wheel events and every key press except Tab and Backtab. That covers a closed box. But when the drop-down opens, the popup's view takes the key events, and the combo's own filter on that view acts on Return. Our filter never sees those keys, so Down, Down, Return still changes the selection, and that changes what List1 lists. The fix is to filter the view as well as the box. I'll give ComboKeyLock a lock(QComboBox*) method that installs the filter on both the combo and combo->view(). Form1 then calls that instead of installEventFilter, so the setup stays in one place.

Once keys in the view are swallowed, Escape has to pass through, or the open list could not be closed from the keyboard. So Escape joins the exemptions, and that also applies to the closed box. Mouse choice is unaffected, since the filter only blocks key presses and wheel events. The test should cover three things. Down on the closed Combo3 leaves index 0. Down, Down, Return in the open view leaves index 0 and List1's count unchanged. A mouse choice of "Diesel" still switches the box and filters the list.